The shell-completion entry point locates, reads and decodes the task file by hand. The reminder tool, the daemon's overdue check and the listing code are moving to one shared way of reading the store. Completion should read tasks the same way, without creating a missing data directory, so that all readers share one path for locating and decoding the task file.

Today the completion main asks getTaskFilePath for the path, reads the bytes with platform::ReadWholeFile, and decodes them with DecodeTaskList. If any step fails it returns 0 silently. The comment notes that a FIFO or a device is refused by the reader instead of being waited on. The other readers are switching to Store::OpenToRead on DataDir(), so this duplicate read path is the odd one out. It also keeps files.h, store/json.h and file_utils.h included here.

I'll use Store::OpenToRead with makeDirectory set to false. Completion runs on every keypress and should not create a data directory as a side effect. The reminder and the daemon pass true. Store::Open would take the lock, which completion doesn't need. Failure stays silent because we return when the tasks Result is empty. That covers a missing DataDir, a missing file and a decode error. I still need to check that ReadTaskList keeps refusing FIFOs, so the comment stays true. A test should cover completion with no data directory: it prints nothing and the directory is not created.